Loading the configuration file or the sound list quietly accepts bytes that are not valid UTF-8 in a file that is meant to be UTF-8. Examples are a stray Latin-1 "é", an overlong form, a surrogate, or a sequence cut short. A name read through such bytes comes back altered, and the altered form is saved at the next exit, so the user's data is damaged without warning. Such a file should be rejected like any other damaged file, with the file named, the line given, and the file left as it was. A file that declares another encoding, such as ISO-8859-1, should still be read correctly.

TXMLDocument::Load reads the file into FBuffer and hands it to pugixml's load_buffer_inplace. It reports only what pugixml itself finds wrong, adding a line prefix through LineOf when FLinesKnown is set. pugixml takes malformed UTF-8 bytes as they come, so "Caf\xe9" parses cleanly. The name is then decoded into something else and written back in that form on exit. The fix is to find the offending byte myself. Because the parse is in place and rewrites the buffer, the scan has to run before load_buffer_inplace, on the raw bytes.

I want a byte offset, not just a yes or no, so that LineOf can name the line, the same way parse errors do. That rules out round-tripping through QString::fromUtf8 and comparing. A small scanner over the bytes gives the offset directly. It follows the well-formed UTF-8 table:
- Lead bytes must be C2–DF, E0–EF or F0–F4, so lone continuation bytes, C0/C1 and F5 and above are rejected.
Four leads narrow the range of their second byte: E0 needs A0 or above, ED at most 9F (no surrogates), F0 90 or above, F4 at most 8F.
- A sequence that runs past the end of the buffer is rejected.

The result only means something when the text is UTF-8. I tie the throw to FLinesKnown, which probably holds exactly in that case; that still needs a check. If so, a file declared ISO-8859-1 is left to pugixml's conversion. A genuine XML error is still reported first, because the UTF-8 check comes after the parse result. The message follows the existing form: "not well-formed XML (a byte that is not UTF-8)".

The tests should pin down all four bad forms in the configures file and one in the sound list, each raising the error. A byte on line 3 should be reported as "line 3: ". A Latin-1 file that declares its encoding should load its name as "Café".